Saving a stylesheet can go wrong in three ways today. A stylesheet whose file name is close to the 255-byte limit can never be saved, because the save builds a temporary file under a longer name and that name cannot be created. A process running under a file size limit (ulimit -f) is killed outright once the write passes the limit. It prints nothing and leaves a stray temporary file beside the stylesheet. A device that accepts zero bytes without reporting an error makes the save loop forever. In all three cases the save should fail cleanly or succeed, and leave the original untouched.

Right now replace_file_contents builds the temporary name from the directory, a dot, the full base name and the ".cssqueeze-XXXXXX" suffix, then hands that to mkostemp. For a base name near 255 bytes the result is longer than a file name may be, so mkostemp fails and every save returns write_failed. I'll keep only the first 200 bytes of the base name, through a constant longest_kept_name. The name is treated only as bytes and the user never sees it, so cutting through a multi-byte character is harmless. The temporary file is deleted or renamed over the target, which means its exact name doesn't matter.

write_all retries on EINTR, fails on any other error, and otherwise adds the result to the running total. A write() that returns 0 adds nothing and the loop goes round again forever. Since the device has refused the bytes just as a full disk would, I'll treat a zero return as failure.

Passing the size limit raises SIGXFSZ, whose default action kills the process. When that happens the scoped_temporary_file cleanup never runs and the console shows nothing. Ignoring the signal makes write() fail with EFBIG instead, so the normal write_failed path runs and the temporary file is removed. I'll do this with a small RAII class that saves the previous disposition and puts it back in its destructor, and only when the first sigaction call succeeded. I'll set it up right after the temporary file exists and before write_all and fsync. That keeps the change narrow and keeps any caller-installed handler in place afterwards. The registry-script writer has the same two problems, so it needs matching handling, and its documented error codes need a note that a size limit gives 1013.

Tests should save files whose names are 200, 238 and 255 bytes long. Each case should check that the output is empty, the contents are replaced, and only the original name is left in the folder. The ulimit case is better run in a child process so the limit and the signal state stay inside it. That test should check the original is unchanged and no temporary file remains.